The sector download's file check accepts an Intel HEX file that carries data after its end record, for example two images joined into one file. The download stops at the end record, so only part of the file reaches the node, yet the download counts as complete. The check should refuse such a file before the download starts. Its message should name the line that holds the late data and the line of the end record. Blank or data-less lines after the end record should still be accepted.

In FileProblem the reader loops until it stops. The code then reports a problem in three cases: the stop status is something other than kHexStatusEndOfData, the text was cut short, or no data was seen. Otherwise it returns an empty string, meaning the file is fine. Anything after the end record is never looked at. A file with a second image joined on (its own linear address record and data, then a second end record) therefore passes, and the node ends up with only the first image. I want to keep reading after the end record in a small helper next to WrittenTwiceProblem. It loops on ReadRecord until CutShort() says the text is used up. It reports the first record that returns data with a nonzero length, naming that line and the end record's line, which I take from LineNumber() before the helper reads further. Lines with no data, or lines that fail to parse, do not count. The loop ends because each read uses at least one line.

I check this after the existing checks, so their messages come first. The test joins a second image behind the good file's end record. It expects the refusal to name the data line and end record line 33. It should also confirm that a file ending with its end record still downloads.